The run window has no test for a Java compact source file, one that holds only a `void main()` with no class around it. With Java 25 and later it should run as an application, whatever the tool bar says. With an older JDK, javac refuses it, and the learner should see a Japanese note in the message pane saying it needs Java 25. A regression test should cover both outcomes against whichever JDK the tests are given. The existing application-versus-applet test also closes stray modal dialogs through its own hand-written timer, and that should become something tidier that can be shared.

The test that checks an application runs even when the tool bar says applet guards against the applet page chooser with an ad hoc QTimer. Every 50 ms it closes whatever QApplication::activeModalWidget returns, records that in a flag, and checks the flag stays false. I want the same guard in a second test. Rather than copy the timer-and-lambda block, I'll move it into a small scoped helper, ModalCloser, in the test support directory. It starts polling when constructed, stops when destroyed, and exposes a count through closed(), so a test expects that count to be zero. Because the helper is scoped, each test wraps the run click in its own block and the timer cannot outlive the click.

The new test is about compact sources. Whether one compiles depends on the JDK the tests run against, which is QUORVA_TEST_JDK or the machine's. So I read the JDK's release file through ReadJdkRelease on testenv::jdkBinDir() and branch on its feature number. If the release file gives no version (feature is 0), the test cannot know what to expect and skips rather than guessing. I set the tool bar combo to index 0 first, to make the point that the tool bar's choice does not matter. The chooser must still not appear, since there is no applet here.

From feature 25 on, the program should run: the terminal shows "こんにちは、Java", no dialog message is raised, and the pane does not contain the note "Java 25 から使える書き方". Below 25, javac rejects the file. Nothing should have run, so the log file the test's run reads from does not exist, and no Compact.class is produced. The pane must contain that note. On a failure I print the pane items so a mismatch in wording is easy to diagnose.

The Japanese note depends on the explanation table mapping javac 21's "unnamed classes are a preview feature" message, in both English and Japanese, to an entry with that wording. The explanations tests check that mapping separately, so this test only checks the end result in the pane. I also need to include the ModalCloser header and the JdkRelease header in this file. The old test stays the same in substance: it still expects zero closed dialogs, the greeting, the combo unchanged and the panel text.